Each page test writes its own init and cleanup. They differ in which forms they unload, which buttons they unhighlight and whether they clear instrument faults. None of them checks that a test left the program's input unlocked. A test that leaves a sequence running therefore goes unnoticed and can disturb the tests after it. The page tests need one shared setup and teardown that also catches this.

Every test class now repeats the same steps. It resets the demo instrument with ResetForPageTest, clears the recorded messages, opens port 1 and asserts that the port opened. On cleanup it resets CommBusy and the wait cursor, unloads its own forms and unhighlights the one or two buttons it knows about. Some classes forget clearFaults, and some clear messages_ where others clear answers_ or recorded_. Nothing fails when a test leaves CommBusy set, an input lock alive, End or the menus disabled, or the main window's Close item removed. I am putting init and cleanup on PageFixture as protected slots. Subclasses then inherit them, or call them from their own overrides and do their extra work. Cleanup unloads every loaded form except the main window and unhighlights every QPushButton. This is the broad approach one test already uses, and it is better than listing forms per class.

The order in cleanup matters. I take a snapshot of what is locked first, then reset everything, and only then QVERIFY2 that the snapshot was empty. That way a failure still leaves the next test starting clean. For the slots PageFixture needs Q_OBJECT. A few tests deliberately end while something is still running, the ones that simulate another run in progress. They have to reset AcqRunning or CommBusy themselves at the end, or the new check will fail them. Subclass cleanups that clear their own state should call the base cleanup, and a test that leaves something locked should now fail with a message naming what was locked.